The form's two rate lists, IO-Link rates "COM1" to "COM3" and CANopen "10K" to "1000K", are hand-written strings that nothing ties to the rates the device actually runs. Nothing checks that item N of each list stands for the rate that index N selects on the device. The lists should come from the same rate data the device side uses, and a test should catch any drift between them.

Right now ioLinkRateItems and canopenBaudrateItems return fixed arrays of literal texts with hard-coded sizes 3 and 9. canopenBaudrateIndex clamps an integer outside 0 to 8 to 8, using a literal LastIndex, and falls back to 5 for a non-integer. There is no single table that says which bit rate in bit/s an index means, so the image compiler and the form could drift apart. I'll put the kbit/s rates into a constexpr table indexed by the CANopen_BAUDRATE value. The item texts are then built from that table, and the IO-Link items from the IOLinkRates entries. A lookup that returns the bit rate in bit/s gives the compiler and the test one source. An index outside the table maps to 1000 kbit/s, the same as the index clamp. I'd rather derive the texts than keep the literals and only compare them in a test, because derivation removes the duplication.

The test in this file should pin the exact item lists, since the form shows them. For each index it should check two things. The bit rate equals the item's number (the text without its trailing "K") times 1000. canopenBaudrateIndex returns the index unchanged. For IO-Link, Get_IOLink_Slave_Baudrate of each item text returns its position in the list.